Screen readers handle the star score control on a game's page badly. Its name and its current score are packed into one description ("Your score 3.5 of 5"), so the reader cannot treat it as an adjustable value. A user of assistive technology cannot hear the score as a value, and cannot set or clear it from the reader. The control should report its score as a value on a 0 to 5 range, with readable text. A reader should be able to set a whole-star score or clear it, as the keys already can.

Today updateAccessibleText builds "Your score %.1f of 5" (or "none", with the critic's score when there is one) and stores it as the accessible description. It then fires a QAccessibleValueChangeEvent, but nothing exposes a real value interface, so readers only hear description text. The explore controls are getting a Q_PROPERTY set, accessibleValueText, accessibleValue, accessibleMinimum and accessibleMaximum, which ValueControlAccessible probably reads. I will give StarBarView the same four. The name changes to "My score". The text drops the prefix ("3.5 of 5", "none; critic …") and lives in a new accessibleValueText_ member, which is also the change check before the event fires. I will not keep it in the description, because then the value would be read twice.

The value is myScore_ as a double, and the range is a constant 0 to 5. setAccessibleValue must act like the keys. It ignores calls with no game_, during a touch or flyout drag, or with NaN. A positive value rounds to a whole star, clamped to 1 to 5, and goes through tapScore. Zero or below clears the score through endDragging(false), but only when there is a score. A test should check these things. The value text and the value follow the score. Setting 3.4 gives 3, setting 7 gives 5, and setting 0 clears the score. Calls during a drag or with no game change nothing.